When the primary index file is updated, any block or header piece that differs even slightly from what the file holds is rewritten and reported as changed in full. Only the bytes that actually differ should be written and reported, so small edits cost proportionally small writes.

In PrimaryIndexFile::Update the put lambda skips a piece only when it lies wholly within oldSize and matches byte for byte. Otherwise it copies all len bytes into image_ and extends or appends a ByteRange of that full length. A one-byte change inside a block therefore reports the whole piece, and the caller (probably the journal) writes far more than needed. I want put to trim the matching prefix and suffix against the old image, then shift off and data and shrink len before the copy and the range bookkeeping. Coalescing with changed.back() still works because it uses the adjusted off.

The trailing loop needs no lower bound. Once first < len, index first is known to differ, so scanning last down stops above first. Pieces that run past oldSize keep the full write, because beyond it the resized image only holds zeros, not file contents. Tests should pin down three cases: a small edit yields a range covering only the differing bytes, an identical piece yields no range, and appended blocks are reported whole.